The value-list detail dialog hard-codes every caption it shows: its window title, the radio buttons, the group boxes, the date-option label and the OK and Close buttons. The converter, folder and designer windows do the same. Shared words such as "Close" are therefore typed separately in each dialog, and a wording fix or a translation means hunting through every window's layout code. All visible wording for this dialog should come from the one shared catalogue the other windows use, with no change to layout, object names or behaviour. Source comments should also stop quoting Japanese UI text.

Today `DetailDialog::buildControls` and the constructor pass Japanese `QStringLiteral`s straight into each widget. That covers the window title, the two mode radios `optSel0` and `optSel1`, the `Frame1`, `frameDate` and `frameDetail` group boxes, the "from today" label, the notation radios `optAccess` and `optODBC`, the take-mode radios `optDate`, `optDateTime` and `optTime`, and the `cmdOk` and `cmdCan` buttons. Nothing connects these to the same words in other dialogs. The Close caption on `cmdCan` is the same word the converter's `cmdCan` and the folder dialog's `cmdEnd` carry, and each dialog spells it out on its own. That duplication is the real problem. Rewording one label or preparing another language means editing layout code in several places, and a copy can quietly drift.

The fix is to have every one of those widgets take its text from the shared `ui/texts.h` catalogue, the same one the converter, folder and designer windows are moving to. The Close button should use the same catalogue entry those dialogs use, so one word has one definition. Two other approaches suggest themselves. The folder dialog keeps file-local constants in an anonymous namespace, but that still repeats the string in each file, so it fixes only half the problem; that dialog is itself dropping those constants for the catalogue. Wrapping the literals in `tr()` would keep the Japanese source strings in the code and need translation tooling the project probably doesn't use yet. Named functions in one header give a single place to edit without new build steps.

The change is text only, and I want to keep it that way. Every `named(...)` object name stays exactly as it is, because lookups and any tests that find widgets by name depend on them. The button styling (`kButtonGreen`, `kCloseOrange`), the digit-only filter on `txtNum`, the modal flag and the button group ids 0 and 1 are untouched. The model calls stay too, including `m_model.dateUnits()` filling `cmbTani`. The dialog only needs the new include added alongside the existing `ui/` headers.

Two comments quote UI text and should follow suit. One explains that a full-width "７" counts as seven. The other says a window-manager close counts as "閉じる". I'll reword both in plain English: the full-width seven counts as 7, and a close from the window manager counts as Close. The comments then no longer copy a caption that now lives elsewhere, and they keep their meaning.

The risk is that a catalogue entry doesn't match what the dialog showed before. The names in the header don't always echo the old labels. For example, the "data take-out method" frame gets an entry called `dateTakeFrame`, and the title gets `valueListCaption`. I need to check each entry in the catalogue against the string it replaces, so users see the same wording. The Close entry in particular must be the exact word the other dialogs used.

A test should open `DetailDialog` and check the visible text of every widget named above, plus `windowTitle()`, against the matching catalogue function. It should also assert that `cmdCan` in this dialog, `cmdCan` in the converter and `cmdEnd` in the folder dialog share one caption. A second check that every object name still resolves through `findChild` would catch any accidental rename during the edit.